The category field names the service sends back are written out twice: once privately in the itemcats source and again as a hand-copied list in the request-building code. Each place can drift from the other. The request builder should use the same list the category reply code uses, so a rename only has to happen once.

The itemcats source keeps kDefaultItemcatNames inside an anonymous namespace, so nothing outside that file can reach it. That is why the request-building code carries its own kItemcatFieldNames with the same six strings, "cid" through "parent_cid". The item side has the same duplication with kItemFieldNames. If one copy is edited and the other is not, requests and replies stop agreeing on names. A shared header could hold a second literal, but that only moves the duplicate somewhere else. I'd rather give the existing array external linkage and declare it extern next to kItemcatProperties, sized with kItemcatFieldCount so the declaration pins its length.

So I move the definition out of the anonymous namespace and add the extern declaration. The request builder then includes the itemcats header and binds kItemcatFieldNames as a reference to the shared array. I do the same with kDefaultItemNames on the item side. Before removing the old copies I should check that every use of kItemFieldNames and kItemcatFieldNames still compiles against a reference to an array. A test should check that the names the builder uses match the reply elements one for one, in order.